Rasterizing rows that touch many separate spans is slow. Gathering a row's cells in left-to-right order costs time quadratic in the number of spans, so dense or complex shapes stall. Ordering should scale well however many spans a row has, with identical output.

EmitRow walks the linked list of spans for a slot, starting at heads_[slot] and following next. It builds order_ sorted by first with an insertion sort. The comment assumes only a few spans per row, but each push can shift every earlier entry. Many spans in reverse order therefore cost O(n²) per row, repeated for every row. When the head is kWholeRow, a full-row entry spanning 0 to stride_-1 goes first, and it takes part in the ordering too.

I'll append every span in list order and then call std::sort on order_, comparing only first. That gives O(n log n) while keeping the same ordering key, and it still covers the kWholeRow entry. std::sort is not stable, so spans with equal first may come out in a different relative order than the insertion sort gave. I need to check that the blending loop doesn't depend on that. The file probably needs <algorithm> included. A test should rasterize a row with many spans inserted out of order and compare pixels against the current output. It should also cover the empty case and a kWholeRow row.